When a product builder corrects a row's parameters, the user gets no clear notice. For example, a cover height below one fine mesh layer is raised to the mesh size. All that appears on stderr is the builder's raw exception text, with its source file and line, and the rebuild path writes the corrected row back without saying so. The user should instead get a warning in the product table's own terms, for example "[Product 2] WARNING: Cover height H = 0.01 m is below the minimum 0.06 m: 0.06 m is used.", given once for each correction. The raw builder message should no longer appear on stderr for a correction. Genuine failures must still be logged and shown as build errors as before.

Today `buildProduct` calls the builder through `bvGuardedCall`, and that always writes the failure text to `std::cerr`. Then `postFailure` takes optional `given` and `correction` pointers. Inside it, one branch posts a build error and the other, one event later, writes the corrected row if the document row is unchanged. Nothing tells the user what was corrected. The only trace is the builder's internal message, printed at the point of the catch. The model's `queryProductEndPoints` has the same problem.

My plan is to split the guard. A new `bvCaughtCall` catches the exception and returns its text without printing anything. `bvGuardedCall` becomes a thin wrapper that also prints, so its other callers stay as they are. This is better than adding a "quiet" flag, because each call site can then decide for itself how to report.

In `buildProduct`, a real failure prints the text itself and then calls `postFailure`. A correction goes to a separate `postCorrection`, which takes references, so the pointer logic and the null checks go away. I narrow `postFailure` to just forwarding the text to `postBuildError`.

Inside `postCorrection`, a correction that changes nothing still ends as a failure, because writing it back would loop. That case now prints the text too, so it is not lost. In the deferred lambda, I keep a row that was edited meanwhile: it gets the build error, not the correction. Only when the document still holds `original` do I call `BvParameterCorrection::report` and then `setProductData(corrected)`. That way the warning is tied to the write that actually happens.

The lambda now captures the `std::string` rather than a QString. `report` takes the builder's text, probably for a developer log.

The model side follows the same pattern with its own `postCorrection`. There, the guard against reporting twice checks whether the row already equals the correction, since one pass may query a row twice.

A test should pin several things down. The corrected value must not be written before events are processed. After `processEvents`, stderr must hold exactly the one-line "[Product N] WARNING: ..." text and not the builder's message. The row must then carry the corrected height. Failures with no correction must still post nothing and still print their text.